The main window keeps its own list of digital sensor types, holding menu captions, factory visibility, version-finder paths and product names. The update logic keeps separate knowledge of the same sensor types, so the two can drift apart. We want the "Set Digital Sensor to:" menu, the checked item, the finder path and the product name shown in the window to come from one shared description of sensor types. Behaviour the user sees should stay the same.

Today the window builds its sensor-type actions from `SensorTypeItems()`, which comes from a header under `ui/main_window`. `FormShow` calls that function again to decide which actions are visible in factory mode. `SelectSensorType` finds an entry through `SensorTypeItemFor(code)` and works out the action index with pointer arithmetic, `item - items.data()`. That pointer subtraction is only sound if `SensorTypeItems()` hands back the same storage on every call, which is fragile. The product name comes from `SensorProductName(code)`. So this sensor knowledge sits in the UI layer rather than next to the update and device code that also needs it.

I plan to make a constant table, `kSensorTypeMenu`, in the update layer the single source. Menu building, factory visibility (`factoryMenu`) and the finder path are then read from it by index, and `MenuIndexOfSensorType` returns -1 when a code has no menu entry. That keeps the existing rule: no action is checked and the finder path is left as it was. For the product name I plan to call the device layer's `SensorTypeName`, casting the signed code to `uint32_t`. A negative code would become a large unsigned value, so I still need to check what `SensorTypeName` returns for unknown codes. `BuildMenus` and the comment on `sensorTypeActions` in the header have to follow, because the actions stay ordered by the table. Tests should check three things: each code selects the matching action and finder path, an unknown code leaves every action unchecked, and the product names match the previous text.